The SAB tag enum and the version-number check in AcisRecords::fromSat are laid out in ways that fight the project's formatting style. The enum crams its enumerators onto two long lines, and the `if` condition breaks awkwardly in the middle of a comparison. Both should be reformatted to match the auto-formatter's output, with no change in behaviour, so diffs and reviews stay clean.

Right now SabTag packs every enumerator onto two wide lines starting from kChar = 2. That is hard to scan, and it is easy to misread which numeric value each tag ends up with. In fromSat, the condition that checks in.next and then parses the version with std::from_chars into result.m_version breaks inside the `.ec != std::errc()` comparison. The operand hangs under a deep continuation indent, so the two tests of the `||` are hard to tell apart. Both layouts look like they came from a formatter pass with different settings than the current ones.

I'll put one enumerator per line and keep their order and the explicit starting value exactly as they are, so every tag keeps its numeric value. In the `if`, I'll break after `||` so each half reads as its own test. The logic and the "no ACIS version number" error stay the same. This is whitespace only and needs no new tests, though the existing SAT/SAB parsing tests should still pass unchanged. Other files the formatter touches may need the same treatment.